The launcher's built-in art has no test coverage. Nothing checks that the four pictures and the two font sizes load from the files bundled with the program, or that the download progress bar ends up where it belongs on the background: a full bar sitting near the bottom, centred, in its blue. A regression there would only show up when someone looks at the window. There is also a test that switches launcher drawing off and never turns it back on, so later tests depend on the order they run in. The art loading and the bar's placement should be pinned down, and the tests should not leak state into each other.

`LoadLauncherArt` fills `LauncherImages`, `LauncherFont` and `LauncherBigFont` from the built-in files. I'm routing this loading through the framework's resource loaders, so I want tests that hold it in place. The header comment needs updating too. It should say the loading goes through those loaders. It should say that without the glow-box parts a frame of primitives stands in. It should say that a font that can't be opened leaves the platform's default font.

The first test selects the headless backend, resets it, registers the built-in files and loads the art. It then checks that all four image slots are non-null and that both fonts exist. It also checks that the big font is taller than the normal one, since one is size 24 and the other 14. The glow box is put together from pieces, and its centre piece is stretched 12 times across the bar. I'll assert that the centre piece's width times 12, plus 8 and 24 for what are probably the two end pieces, comes to 224. That only holds if the centre piece is 16 pixels wide. If the art changes size, this fails loudly instead of quietly misaligning the frame.

The second test covers placement. It opens a headless screen exactly the size of the background picture, `LauncherImages[3]`, and sets `TotalBytes` and `ByteCounter` to 100 so the bar is full. Then it renders a `TDownloadManager` and grabs the screen. The full bar should sit at (w / 2 - 104, h - 54) and measure 208 by 23, in colour 0,128,255. I'll read the pixels 2 in from the left and right ends, on the middle row (offset 11). That catches both a shifted bar and a bar that doesn't reach full width. I'll mask off alpha, because only the colour matters. The test must close the graphics at the end so the next test starts clean.

`LauncherDrawingEnabled` is a global. The test `PlainScreenAndDrawingSwitchedOff` sets it false and leaves it that way. If the new render test ran after it, nothing would be drawn and the pixel checks would fail for a reason unrelated to the art. So that test will set the flag back to true at its end. The new test will also set it to true explicitly, rather than relying on test order.